The region functions report failure through a region-specific error constant, RGN_ERROR, that duplicates the general ERROR, which has the same value of zero. Having two names for one failure result invites drift and confusion. The redundant constant should go, and CombineRgn and GetRgnBox should report failure the way the Win32 API documents it, as ERROR.

In the header, RGN_ERROR and ERROR are both defined as 0, sitting right next to NULLREGION and SIMPLEREGION. CombineRgn returns RGN_ERROR when the destination or first source is missing, when the mode is neither RGN_DIFF nor RGN_COPY, when the second source is missing for RGN_DIFF, and when the combining code throws. GetRgnBox returns it when the region or the output rectangle is null. The real API names this result ERROR, so callers written against it compare with ERROR. The extra name only adds a second spelling for the same value and a chance that the two later drift apart.

I am keeping ERROR and deleting RGN_ERROR rather than the other way round, because ERROR is the documented name. Nothing changes at runtime, since both are 0. Deleting the constant means any other use of RGN_ERROR will stop compiling, so I still need to search the rest of the project and move those uses over. That failure is useful: it catches stale references instead of leaving them in place. A test should check that CombineRgn with an unsupported mode or a null handle, and GetRgnBox with a null rectangle, return ERROR. It should also check that a successful call still returns the region's complexity, such as NULLREGION for an empty result.